The edit dialogs for lists of programs to run, such as startup programs and shortcuts, still build their command, "..." picker, parameters and run-mode controls by hand. Each final dialog has to slot those controls in among its own, wire its own grid rows and Tab chain, and call separate show, collect and range-check helpers. That is fragile and out of step with the editors that now describe their fields as a table.

The program's rows should be declared in the same field table as the dialog's other rows, with Tab order following that table. Names, captions, lengths, tool tips and run modes should stay as they are, and so should the "Invalid property value" check on an out-of-range run mode.

Today the base dialog for program records over R offers a pile of separate pieces. `edit::makeProgramBoxes` creates the four controls and `edit::addProgramRows` places them in the frame's grid from a given row. `edit::fillRunModes` fills the combo through `fillCombos`, and `afterLoad` colours the command box. On the class itself, `createProgramBoxes`, `addProgramRows`, `chainProgramTabs`, `runModeFits`, `showProgram` and `collectProgram` each have to be called by the final class at the right moment. Tab order is set by hand from command through cmdBrowse, parameters and runminimized to OK and Cancel. Every final class therefore carries layout and ordering code that can drift from what the other editors do, and the trigger, RAVL and Internet settings editors are all moving onto a FieldRow/FormSet description.

I'll replace the pieces with one template, `programRows<R>()`, which returns three rows. The first is a path row for `command`: a file pick, file-name keys, host path form, its "..." button named cmdBrowse and max length 250. The second is a text row for `parameters` with length 80. The third is a choice row for `runminimized` with Normal and Minimized. Each is labelled lblCommand, lblParameters and lblRunMinimized, and the tips are kept word for word. The final class concatenates these with its own rows and hands the whole vector to a protected `buildFields`. That adds everything to a private `FormSet<R>`, looks the public pointers back up by object name so callers still reach `command`, `cmdBrowse`, `parameters` and `runminimized`, and gives the inputs to `setInputs`. Tab order then is table order. I prefer this to keeping `ProgramBoxes` and teaching it to emit rows, because that would leave two ways to place the same controls.

`display` and `collect` become overrides in the base rather than helpers the final class must remember to call. `display` keeps the old range check: a run mode below -1, or not below the combo's count, gives "Invalid property value" and returns false. So -1 is still accepted as "none" and 2 is refused, since the choice row has two items. The check has to run before `fields_.show(r)`. `collect` first asks the form set for a refusal. If there is one, it shows it against the offending box with the window title and returns false. Otherwise it collects the record and calls `rec::clearReserved(r)`.

Some things are handled somewhere else now, so I need to confirm them. The old collect trimmed blanks from command and parameters and cast the index to qint16. I need to make sure the text and path rows trim the same way and the choice row stores the index correctly. The light-blue colouring when the command names no file was done by `colourFileBox`. Probably the file path row does this now, but that still needs a look. I also have to check that the Tab chain still ends at OK and then Cancel.

The final startup-program and shortcut dialogs must change with this. They should stop calling the removed helpers and build their rows plus `programRows<R>()` through `buildFields`. Any `display` or `collect` they override should chain to the base, and they can use `fields()` to read back controls. Anything still including the old edit-box header for these helpers needs its include moved to the field-form header.

A test should build each dialog and check several things. The object names command, cmdBrowse, parameters, runminimized and the three label names should exist. Max lengths should be 250 and 80, and the combo items should be Normal then Minimized. Tab order should run through the table and then OK and Cancel. Displaying run modes -2 and 2 should fail with "Invalid property value", while -1, 0 and 1 succeed. A round trip should trim padded text. A refused field should stop collect without touching the record.